When the show is run again after the script reloads, the noise effect starts from wherever the texture offset was left by the previous run, not from the whole texture the first run began with. Every run should start from the whole texture, so repeated runs look the same.

The texture rectangle for both noise layers lives in gOffset, a file-scope variable in an anonymous namespace. It starts as 0,0,1,1 only once, at static initialisation. Animated frames move it, and nothing ever puts it back. So a second run of the show, after the script reloads, inherits whatever offset the previous run left behind. A non-animated Noise then keeps that stale offset for good. Instances are probably built when the script loads, so the Noise constructor is a natural point to reset it. Making the offset a member would be cleaner, but it is shared by both layers and read through the static Noise::getOffset, so I keep it global and reset it in the constructor.

One edge case: if two instances coexist, a later construction resets the shared offset mid-show. I note that in the variable's comment. The existing test asserted that the offset survives a new instance, which is now wrong. It should instead move the offset via frameForSeed, construct a Noise, render without Animate, and check that the offset equals the whole rectangle. The random-sequence check stays as it is.